The test helper that starts the program in a throwaway home only lets a test pick the language. A test that needs the child process to see one extra or different environment variable cannot have it without copying the whole set-up. Tests need to get the usual environment, adjust it, and start the program with it.

Today `start(process, language, asChild)` builds a `QProcessEnvironment` from the system environment. It points HOME at `path()` and XDG_DATA_HOME at `path()` plus `/share`, sets LANGUAGE to the language and LANG to C.UTF-8, and drops LC_ALL. Then it sets that environment, the working directory and the optional child modifier on the process and starts `executable()`. All of this happens in one function, so a caller never sees the environment.

I will split it. An `environment(language)` accessor returns the prepared environment. A second `start` overload takes a `QProcessEnvironment` and does the process setup and launch. The original `start` becomes a one-line forward, so existing callers see no difference. I prefer this to adding an "extra variables" parameter: a caller can then insert, override or remove anything, while the offscreen and home settings stay in one place. One edge case is the overload: a `QString` literal must still pick the language form rather than convert to an environment, and `QProcessEnvironment` has no such implicit constructor. A test should check that a variable inserted into `environment()` reaches the child, and that the old call still works.